When I save a changed field for a PDF in the Metadata window, the PDF's other document information stays behind. A PDF's edit should hold all five fields and replace the document information outright. A PDF whose details couldn't be read when the window opened should not be written at all. Writing it would overwrite information the user never saw.

Today the header comment says Save Changes writes a tagged copy with only the changed fields. run() passes MetadataEngine::changedFields to writeFile for every kind. That suits images and media, where untouched tags stay. For a PDF it leaves other entries in /Info behind, so a retitle keeps the Author, Producer and dates. I'll have MetadataWork decide per kind what an edit holds: changed fields for images and media, all five for a PDF. The engine then replaces the whole dictionary.

Replacing everything is risky if the read failed. Blank editors would wipe real information. So load() records read.readable in a new m_readable member, and run() passes it into writeFile. A file unreadable at open is refused even if it becomes valid later. The test should check that the tagged PDF has exactly /Title and /Creator, and check the refusal message and that no copy is written.